The 64-bit shim's test suite spends most of its length on generic COM plumbing: which class ids and interfaces the class factory accepts, reference counts, live-object counting through DllCanUnloadNow, QueryInterface identity across IShellExtInit, IPersistFile and IDropTarget, the IPersistFile stubs, and how a held data object is released. None of that is specific to the 64-bit shim, and the drop handler's class id is now shared between the host and the shell extension. The shim suite should cover only what the shim itself does, which is turning a drop into a start of the host, and should stop duplicating plumbing checks.

Today the Shim64Test fixture loads Veltrox64.dll from the staging folder. It resolves two exports, DllGetClassObject and DllCanUnloadNow, into globals, and SetUp asserts that both were found before it clears the temp folder. Three of the tests exercise the handler as a plain COM object, and the first two of them also call canUnloadNow. The first checks that the factory refuses a foreign class id and refuses IID_IDropTarget, and that it counts references, rejects aggregation, and lets the module unload even while a lock is held. The second walks every interface from every view and checks the identity answers, the shared reference count, the IPersistFile return codes and that DragEnter and DragOver leave the effect alone. The third checks that Initialize swaps, holds and releases the data object exactly once. Only the drop tests further down depend on anything particular to the shim.

These plumbing checks describe the handler object, not the 64-bit shim. With the class id header moving up to the shared shell folder, and the host now calling getClassObject with CLSID_VeltroxDropHandler in place of a host-local dropHandlerClassId, the handler's identity and behaviour belong to code that more than one binary uses. Testing that object here ties the shim suite to details it does not own. For example, the assertion that LockServer does not keep the module loaded would fail if that policy changed, even when nothing about the shim had changed. So I want this suite to drop those three tests and keep the drop-driven ones.

I could keep the tests and only retarget them at the shared class id. That would leave two suites asserting the same reference counts and return codes, and they would drift apart. Deleting them here is cleaner, provided the same properties are pinned down wherever the shared handler is tested. I still need to look at whether that coverage exists for the factory, the QueryInterface identity and the data object release. If it does not, it should be added there, not kept here.

Once the tests are gone, nothing reads canUnloadNow. I'll remove the CanUnloadNowFunction typedef, the global, the GetProcAddress lookup in the suite setup, and that half of the assertion in SetUp, which leaves ASSERT_TRUE(getClassObject). Keeping an unused export lookup would only make SetUp fail for a reason no remaining test cares about. The 32-bit build still skips the whole fixture through GTEST_SKIP, so that path is unaffected.

I also need to check what the remaining tests still use among the helpers and the poison constant: newFactory, newHandler, query and TestData. Some of these were probably used only by the deleted tests, and an unused helper in an anonymous scope may trigger warnings. Whatever the drop tests do not reference should go too. The TearDown logic that empties the temp folder stays as it is.

The tests that remain, starting with DropWithoutFileDataStartsNothing, still need to pin down the shim's real contract. A drop without file data must start nothing and leave no record file. A drop with file data must start the host with the staged TMP. They reach the handler only through DllGetClassObject. I'll run them after the cleanup to confirm the fixture still loads the shim and that the shared class id resolves.